When a sync pass downloads new captures, the desktop says nothing, so the user only finds them by opening the window. New arrivals should be announced with a desktop notification. The account's first sync, which pulls in its whole history, should not flood the desktop.

Today SyncPassOutcome, which the worker fills in after each pass and hands to EndSyncPass, carries only failure details, failed downloads and free space. Nothing in it says which records the pass brought. The window therefore has no way to tell the user about them. A notifier needs each capture's id to open or copy it, its name and local path for "show in folder", and its created time. It also needs to know whether the pass started from an empty set, because then every record is old history and not news. I'll add a small ArrivedCapture struct, plus an `arrived` vector and a bFirstPass flag on the outcome, and include <vector>.

The worker snapshots the record ids before Synchronize. After the pass it collects records whose id is not in that set, keeps them in record order, and skips any whose local path can't be resolved. bFirstPass is set when the snapshot is empty.

A test should cover three passes. The first has two records and bFirstPass true. The second adds two ahead of the old ones, and they must come back in order with id, name, Data path and time. The third adds nothing, so its list is empty.